The display-transition tests, like the other fixture-based tests, work against one session shared by the whole test binary. Settings, display state and diagnostics changed by one test can leak into the next, so the outcome can depend on test order. Each test should get its own clean session that is torn down when the test ends. That would make these tests independent and reliable when run alone, filtered or shuffled.

Right now the `Transition` fixture reaches a session named `s` that is probably one process-wide object. `SetUp` zeroes `s.Plasma_Settings` and `TearDown` releases the scratch pad on `s.display`, but everything else on that session carries over between tests. The helpers `Paint` and `Frames` are static because they only touch that global, and `Soft_Display` is built with no session argument, so it probably also writes to the shared one. I want each fixture to hold its own session. A fresh-session helper from the support headers will own it, and a member reference `s` will point at it, so test bodies can keep writing `s.` unchanged.

There is a catch with declaration order. `display_` is built from `s`, so `fresh_` and `s` have to be declared before it, or the display would be built against a session that does not exist yet. Once `s` is a member, `Paint` and `Frames` can no longer be static. Lambdas that use `s`, like the one in the error-log test, need to capture it. The other fixtures that build a `Soft_Display` must pass the session too, and any calls that took only `s.display` but now need the whole session change with them. The existing transition timing tests, such as the shrink at 384 pixels per second, should still pass with no other edits. That is the evidence that per-test sessions keep the current behaviour.